Everything in the Access support lives in one flat norvanta::access namespace. That hides the line between the Jet query-translation code and the file-reading code. The query pieces should sit in their own nested namespace, and the reader pieces in theirs, so each layer's boundary shows in code. Every caller and test should be updated to match.

Today the tests for the Jet expression translator name ExpressionError, TranslateExpression and JetDateTimeText directly under norvanta::access. So do the RebuildSelect, JetSql, SourceNames and AccessFile tests. The query sources are kept under platform/access/query, but their namespace doesn't say so. The reader file then uses query helpers as if they belonged to it. I am moving the query code into norvanta::access::query and the reader into norvanta::access::reader. The reader brings in the few query names it needs, such as JetDateTimeText, QueryRow, Quoted and SameName, through using-declarations rather than repeating the full path. A blanket using-directive would blur the very split I am making.

This test file only needs its using-declarations and the one qualified JetDateTimeText call retargeted to the query namespace. The other test files need the same treatment, including the reader's AccessObject and ObjectType. Probably every other caller across the project still needs checking so nothing refers to the old flat names. The tests' expectations stay as they are, so the existing cases pin down that behaviour survives the move. The change is simply that they now compile against the new qualified names.